When an event follows descriptors and sits in a multi-object wait, the wait has to name that event once a followed descriptor becomes readable. When several objects are signalled, it has to report the lowest index. Following should cost nothing while nobody waits.

Today WaitForMultipleObjects polls one descriptor per object, the one from WaitFd, in stack arrays sized MAXIMUM_WAIT_OBJECTS. It returns the first entry whose revents is set, so poll order and handle order coincide. I want an object to hand over further descriptors through a MoreWaitFds hook, so they are polled only during a wait rather than watched all the time. I put them after every object's own descriptor so the common single-descriptor case stays unchanged. That breaks the order coincidence, so each poll entry records its owning index, and the result is the minimum owner among ready entries. The fixed arrays double in size, with vectors only when the further descriptors overflow them. The capture device's epoll watch then probably moves to add and delete instead of one-shot rearming.

The test needs to pin both halves. With a byte written to the followed descriptor, a wait on a quiet event and the following event must return index 1. After setting the quiet event, both are signalled and the answer must be index 0. That proves the lowest index wins even though the event's followed descriptor sits later in the poll set. The byte is read back before unfollowing so the later checks still hold.